Two racing-call tests in the grant test suite each spell out the same handling for a call refused only by the no-force-push guard. A passing call must carry the allowed note, and a failing one must exit with code 2 and give that guard's refusal text. The two copies have to be kept in step by hand and could quietly drift apart. I want that check written once and shared by both tests, with no change to what either test asserts, so future races over this guard reuse it too.

Right now RacingCallsOfOneGrantAdmitOneCall and GrantAcrossPidNamespaces' OneGrantAdmitsOneCall both check results the same way. If r.code is 0 they bump passed and expect r.err to equal allowed("no-force-push"). Otherwise they expect code 2 and refusal("no-force-push", "Push without --force."). The first test runs this only on even indices, because odd indices go through expect_refused_by_either. The second runs it on every result. The duplication is plain, and there is already a neighbouring helper, expect_refused_by_either, that shows the file's habit of naming shared expectations.

I'll add a free function next to that helper. It takes a RunResult, makes the same EXPECT_EQ checks, and returns whether the call passed. Each test then does passed += helper(r). Returning a bool keeps the counting in the tests, which differ: one asserts EXPECT_LE(passed, 1), the other EXPECT_EQ(passed, 1). Those stay as they are. A void helper plus a separate code check would split the branch again, and taking a counter by reference reads worse than summing a bool. EXPECT_* inside a non-test function is fine in gtest. Failures are still recorded against the running test, though the line numbers point into the helper. ASSERT_* would need a void return, so EXPECT is the right choice here. The odd/even branching in the first test keeps its shape, with just the else-branch collapsed.

No new test is needed. This is behaviour-preserving. The existing runs should still pass with the same counts and leave grant_files empty as before.